GLIDE_VIDEO recording is slower than it needs to be. Each shown frame is expanded to packed RGB after gamma and piped to ffmpeg, which then does its own costly conversion from packed RGB before it encodes. The colour handling of the result is also left to the encoder. I want the recorder to hand ffmpeg frames it can encode directly: planar 4:2:0 Y'CbCr, BT.601 limited range, with chroma sited at the centre of each 2×2 block. Colours must still match the display's gamma, and odd frame sizes must work. PNG frame capture should keep writing the same RGB images it writes now.

Today `Record` returns early only when neither a capture nor the video is wanted. In every other case it resizes `State.rgb` and runs `Table().ToRgb24` over the whole front buffer. The PNG writer and `State.video->Write` then share that one packed buffer. The encoder is started for an rgb24 stream, so ffmpeg receives three bytes per pixel and converts them itself to the planar format H.264 uses. That is the cost I want to remove. The source is RGB565, so there are only 65536 possible input values. One table lookup per pixel can give gamma-corrected luma and chroma directly, which is far cheaper than packing RGB and having the encoder convert it again.

I'll build the tables once from the `DisplayTable`, so the gamma is built into them. There will be a byte of luma per RGB565 value, plus Cb and Cr stored as signed offsets from 128 in 1/64 steps. With that precision I can sum four samples and round once, so the mean of a 2×2 block comes out right. I don't want to reuse `ToRgb24` and convert its output afterwards. That would keep the very pass I'm trying to drop. The tables depend on the gamma, so `Record` has to keep the converter together with the gamma it was built for, and rebuild it when `Table().Gamma()` changes. Packing to RGB should only happen when this frame is actually captured as a PNG.

The frame layout is the Y plane first, then Cb, then Cr. Each chroma plane is half the size in each dimension, rounded up, so 4×4 takes 24 bytes and 3×3 takes 17. For odd widths or heights, the last column or row pairs with itself. That keeps the chroma of an edge block equal to that pixel's colour and avoids reading past the buffer. `VideoEncoderCommand` must now ask for yuv420p instead of rgb24. It probably should also tag the stream as BT.601 limited range with centre-sited chroma, so players don't guess. I still need to check how that command is built, and whether the fake encoder in the existing pipe test depends on the byte count per frame. The header comment also needs to describe the new format.

The test should fix exact levels rather than just "looks plausible". A full-scale channel comes out as 254 through the default gamma CLUT, so black is 16 and white is 234. Red, green and blue have their own distinct Y/Cb/Cr triples. A 4×4 frame of quadrants checks luma placement and checks that each chroma sample lands in the right block. The bottom-right block is a white/black checker, which should give neutral chroma of 128 while luma stays per pixel.

A red/black 2×2 checker checks that the mean lands halfway to red's chroma: Cb should be 109 and Cr 184. A 3×3 frame checks the size calculation and the self-pairing at the odd edge. Its right column, bottom row and corner blocks should carry exactly the chroma of blue, red and white.